A number box that shows fractions only keeps a fraction that was loaded. If the user types 2.25 and leaves the box, it becomes 2. An arrow press turns 12.5 into 13, not 13.5. A digits-only box refuses the decimal point, so no fraction can be typed at all. A box that shows fractions should keep a fraction typed within its range. Its arrows should step by one from the number shown (0.4 up is 1.4), and stop at the ends of the range. Stepping up then down should bring back exactly what was shown, with no binary noise such as 1.2999999999999998.

Today `showFractions()` only sets `mFractions`, and only `load()` reads that flag. `clamp()` always goes through `clampedBoxNumber` and `setValue`, so a typed fraction is rounded to the up-down's integer and written back as a whole number. The arrows in `UpDown::arrow` call `setValue(mValue + step)` and then emit a bare `Stepped()`. `NumberBox` answers that with `writeBox()`, so a step always starts from the rounded integer and shows a whole number. `setDigitsOnly()` installs a fixed "[0-9]*" validator, which refuses the point.

Stepping cannot stay in `UpDown` as it is. It knows only the rounded value, and by the time `Stepped` fires it has already set that value. The `Change` path would then probably write the whole number into the box before `NumberBox` could read the fraction. So the owner has to do the stepping. I'll give `UpDown` a `leaveStepsToOwner()` switch. When it is set, the arrows change nothing and only emit `Stepped`, which now carries its step of 1 or -1. Without the switch, boxes behave as before: they still step the integer and call `writeBox()`. `Stepped`'s signature changes, so every other connection to it in the project needs a look.

In a fractions box, `stepShown` reads the number shown and clamps it into the range. It adds the step, clamps again, and rounds the result to as many decimals as the shown text had. That rounding is what keeps 1.3 +1 -1 at "1.3" instead of a long binary tail. The shortest 'f' text, `QLocale::FloatingPointShortest`, is already used in `load()`, so I'll pull it into a helper and count digits after the point from it. `showFraction` then sets the up-down to the number rounded half-even with `text::roundHalfEven`, and writes the shortest text into the box.

`clamp()` in a fractions box keeps a typed number that lies within the range, ends included, and shows it through `showFraction`. Anything outside the range still goes through the old integer clamp. So 255.5 shows 255, and ".5" shows 1, probably because 1 is the bottom of that box's range. A whole number typed back, such as "40", shows as "40" again, so `changedSinceLoad()` still compares equal to the loaded text. Trailing noise is tidied: "12.50" becomes "12.5" and "7." becomes "7".

For digits-only boxes, the validator has to allow one optional point when fractions are shown. Callers may call `setDigitsOnly()` and `showFractions()` in either order. So I'll remember `mDigitsOnly` and keep the validator in `mValidator`, then update its expression rather than stack a second validator. A second point is refused by the expression, so typing "1.2.3" yields "1.23".

The tests should pin down several things. In the existing stored-value test, 12.5 up now gives 13.5 and 1.3 up gives 2.3. 254.75 up stops at 255, and 1.4 down stops at the bottom of the range. `changedSinceLoad()` should be true exactly when the stepped text differs from what was shown. The 1.3 up-then-down round trip should show "1.3", hold value 1, and not count as changed. A new test should type fractions into a digits-only fractions box and check the text and rounded value after leaving it. It should also step a typed 3.75 before leaving, expecting 4.75 and value 5, and check that typing the stored "40" back stands for the stored value.